After the trays have been sorted by colour, their captions ("Edges" and colour names) should keep matching what the trays actually hold as play goes on. Today the captions are only worked out at sort time. If a tray is later emptied, it keeps its old colour caption when it should show its plain number again. Refreshing the captions more often has to stay cheap: it should not redo each piece's colour every time or reset captions that have not changed. The captions should also still be right after a saved game is continued.

Today `CaptionTrays(sorted)` first resets every tray with `SetTrayNumber(t)`. It then writes the edge caption to `kEdgeTray` if that tray holds only border pieces, and writes colour captions to the other trays that are non-empty and free of edge pieces. While gathering colours, it calls `MeanLab` on each piece's bitmap. `PlanSort` does the same for every sortable piece. That is fine for one call after `ApplySort`. But I want the captions to follow the trays as they change, such as a tray being emptied. That means calling this routine much more often. The costs then add up: a full Lab mean over every piece's bitmap on each call, and each caption being knocked back to a number and rewritten even when nothing changed.

The colour cost is easy to remove. A piece's picture does not change while it lives, so its mean colour can be found once and kept on the piece. I'll have a small `MeanColour(p)` fill an `FMeanColour` slot on `TBPiece` on first use. Both `PlanSort` and `CaptionTrays` will use it. The slot has to be mutable, probably an optional, since these are const paths; I still need to add it to the piece's header. `CaptionTrays` still only counts a piece's colour when `Bitmap(FOrientation)` is non-null, so `MeanColour` is never asked about a piece without a picture.

For the captions, the code suggests just keeping the reset-then-set order and calling it more often. That would churn every tray's caption on every call. Instead I'll build the wanted caption for each tray first, in an array indexed by tray. An empty string means "show the number". After that comes one pass over the trays. A tray with nothing wanted gets `SetTrayNumber(t)`. A tray with a wanted caption gets `SetCaption` only when its `FCaption` differs. An emptied tray now naturally falls back to its number, because its colour list is empty and it gets no wanted caption. The edge caption moves into the same array. The colour loop now starts at `kEdgeTray + 1` instead of skipping `kEdgeTray` inside a loop from 1. That only matches the old behaviour if the edge tray is the lowest-numbered one, so I should confirm that.

Callers need to know whether the trays currently hold a sort, so that they can pass the right `sorted` flag when they refresh the captions later. I'll add `FSorted` to `TPieces` and set it in `ApplySort` just before the existing `CaptionTrays(true)`. Where it gets cleared and where the refresh is triggered, for example when a tray empties or after a game is continued, still needs a look in the rest of `TPieces`. That includes whether it must survive a saved game.

I'm leaving some edge cases as they are. A tray holding any border piece still gets no colour caption. The edge tray still gets "Edges" only when it is non-empty and holds only border pieces. When not sorted, every tray except an edges-only edge tray shows its number. `SetTrayNumber` is still called for number trays on every pass. I should check that it is cheap or already skips unchanged text.

The existing sort test already checks that the sorted captions survive `Continue()`. I'll extend it. After continuing, empty tray 1 through its `OnEmpty` handler and let a frame pass. Then expect its caption to be the tray-caption text followed by " 1". That pins down that captions are refreshed after a sort and that an emptied tray drops its colour name.